The test file system upper-cases drive letters with its own ad-hoc string code, as several other spots repeat small path and name rules separately. Those copies can drift apart. The test double should follow the same drive-letter rule as the real scanning code.

Today TMemoryFileSystem normalises drive letters in two places. SetDriveReady wraps the char in a one-character string, passes it through AsciiUpper and takes the first character. OnUnreadyDrive does the same with path.substr(0, 1). It works, but it is clumsy, and it restates a rule the scan code already has. If the fake and the real drive handling ever disagree on a letter, tests pass or fail for the wrong reason. So I switch both calls to UpperDriveLetter from scan/DriveRecords.h and include that header. I still need to check that it upper-cases ASCII only, as AsciiUpper does, so that no letter changes behaviour.

The empty-path guard in OnUnreadyDrive stays and still comes first, so path[0] never runs on an empty string. The same cleanup reaches other files too: HasFullPathForm moves into PathUtils, and HasVanished calls it instead of its own check. A test should mark drive 'd' as unready, then expect paths starting with both "D:" and "d:" to count as on an unready drive. It should also mark the drive ready again and check that an empty path is never reported.